When a rearrangement pass cuts a subtree to score candidate moves and then puts it back, it restores the tree by running the full update after the graft. That recomputes every set the cut touched, even though the cut changes nothing lasting. Restoring should cost no more than putting back the values that were there before. The restored tree must match exactly what a full pass leaves: every set, every subtree length, and every record slot. The incremental-update tests should check this, over the same mix of random data they already use.

Today the search's cut helper prunes K, updates within a reach (or the whole tree), and for a rerooted move copies each child's down set into the other child's up set and updates above. To restore, it grafts K back, fixes the child order when K was first, and calls revUpdateAfterGraft. When only the subtree was cut, it calls revUpdateAbove. Both recompute sets that were valid before the cut. The companion work adds a thread-local undo log. While the log is open, each update first saves the words its dirty flags allow it to rewrite, and drops that entry if the update changed nothing. It also saves each subtree length that changes, and revCopySets logs what it overwrites. Restoring then means relinking the records the prune moved and copying the saved words back.

I prefer the log to snapshotting every record before a cut. A full snapshot costs the whole tree even when the reach is one edge, while the log costs only what the updates may rewrite. Saving just the span from the first to the last flagged word keeps the log small. The risk is that the span is too narrow, or that a record exchange leaves a slot pointing at the wrong record. A test has to catch exactly those mistakes.

The new test needs the same random data as IncrementalUpdatesEqualFullRescoring: ordered and unordered characters, up to 41 states every fourth trial, weights in odd trials, and polymorphic cells every third trial. That setup is written inline in the existing test, so I'm moving it into a fixture member, randomMixedData, which takes the rng, the trial and ntax. The existing test drew ntax and then nchar in that order, and the helper draws nchar right after the caller draws ntax. The random sequence stays the same, so that test still expects 600 edits.

For the new test, each trial builds a tree of 6 to 45 taxa. In odd trials it lends the root's down slot to the basal fork, storing the old slot in displacedSlot, because that changes which records the prune exchanges. After a whole-tree pass I take a snapshot. Then I repeat twelve cuts. Each cut picks a node whose parent is not the root and records every node's three abm pointers in preorder. It opens the log, asserting that it opens, which it should for plain length scoring. It prunes with either kWholeTree (every third step) or a reach of 1 to 6. If the node has children, it does the rerooted copies and updates above.

After that, the test grafts back on the same edge, restores the child order when x was first, relinks, undoes the log and calls afterTreeChange. It then requires the slot pointers to match and the snapshot to equal the whole-tree one. Comparing slot pointers, and not just set contents, matters here: revRelinkAfterGraft only exchanges records. Because the sets compared are in the original slots, a wrong exchange would show up as a wrong set or a wrong pointer.

Edge cases the random draws cover include leaf x, where the rerooted copies are skipped, and wide-state data that goes through the cost-vector path, where one flag covers the whole array. Polymorphic versus uncertain taxa is also covered. Threshold and Goloboff scoring do not open the log, so they are left to the existing update path. In the search code, the local copySetWords has to give way to revCopySets so that those copies get logged too.